The month browser re-reads every row of its table whenever the window is activated, even when nothing has changed, and when it opens it reads the first screen in more than one go. I want it to re-read only after the company's data has actually changed, whether in this program or in another one. On opening, it should fetch the visible rows in a single read.

Today `reload()` calls `cursor_->first()` and, if that row exists, reads a page of rows after it. The cursor's page size equals `pageRows_`, so the first read brings that many rows and the page that follows needs a second trip. Setting the cursor's page to `pageRows_ + 1` in both `setCursor` and `setPageRows` covers the first row plus a full page in one read. The show handler should fit the page to the grid before attaching the cursor, so that single read happens at the real size. It should also catch `StoreError` there.

For activation, comparing generations alone would miss commits made by another program. So the database gives a stamp that pairs its own generation with `PRAGMA data_version`. The model records this stamp at the start of `reload()`, before `first()`, so that a change arriving during the read still counts as stale. `isStale()` returns false when there is no cursor. Reading the stamp can throw, and the browser then treats the data as stale and reloads anyway. Tests should check several things:
- A fresh reload is not stale.
- A write through this connection makes the model stale.
- A commit from a second connection makes it stale.
- Opening reads the cursor once.